When a fare update entry is sent and its answer is lost, the failure is reported as "The host could not take the entry …". That tells the agent the host refused it, but nobody knows if the host applied it. The message should instead say the outcome is unknown, so the agent checks the booking rather than assuming nothing changed.

Today SendFareUpdateEntries wraps SendEntry in a try and treats every RuntimeError the same way. It clears result.answer and calls fail with "The host could not take the entry " + entry + ": " + e.description(). The error number is ignored. A lost answer has its own error number, err::kOutcomeUnknown, and its description already says the outcome is unknown and names the call. Putting the refusal prefix in front of that description contradicts it.

The fix is to check e.number() here. For kOutcomeUnknown I pass e.description() to fail unchanged, and every other error keeps the current prefixed text. The layers below, MakeEntryPaged and RunXmlRequest, are also made to rethrow kOutcomeUnknown as it is rather than adding the entry or request name. I should look at whether SendEntry itself rewraps errors, because it might change the number or text on the way up. A test should make SendEntry throw kOutcomeUnknown and check that the fail message is the bare description. A second test should check that another error number still gets the "could not take the entry" text.